The library's headers all sit in one flat directory, and the tree and forest types share names such as CausalTree and CausalForest with the newer engine code now being added under engine/. That makes it unclear which implementation a caller or test is using. The existing fixed-setting implementation is to be grouped in its own directory and namespace, with shared utilities like random and siphash moved into a base area and the types named for what they are. The tree unit test has to build against the new layout and keep checking the same behaviour.

This test file checks the fast tree against a plain oracle. It includes "quorvantis/tree.hpp", "quorvantis/honest_sampling.hpp" and "quorvantis/random.hpp", and it builds CausalTree objects directly. It also uses CausalTree::fit_batch to grow keyed trees from a seed list and compares each one with the oracle through expect_same_tree. Beyond that it covers NaN routing at prediction, the all-zero output of an unfitted tree, and deep copies.

The reorganisation moves these headers. The tree header becomes quorvantis/fixed/fixed_tree.hpp, honest sampling moves to quorvantis/fixed/honest_sampling.hpp, and random moves to quorvantis/base/random.hpp. The tree type is renamed to FixedTree so it cannot be confused with the engine's tree builder and predictor. This file therefore needs new include paths and every CausalTree replaced by FixedTree: in the signature of expect_same_tree, in the scripted fits, in the fit_batch call and its result vector, and in the NaN and copy tests. The calls themselves stay the same, including fit, predict, nodes(), the fit_batch arguments and the copy constructor. Only names change.

The moved types probably now live in nested namespaces, quorvantis::fixed, with some shared pieces in quorvantis::report. Test code inside quorvantis would then fail to find Split, Leaf, FixedTree and the others. I could qualify every use, but that adds noise to many lines. Instead I will put using-directives for fixed and report at the top of the quorvantis namespace block. A using-directive needs the namespace to be declared, and depending on which headers declare report, it may not exist yet at that point. So I will first add empty declarations, namespace fixed {} and namespace report {}, which are always legal, and then the using lines. The serialize test gets the same preamble, so both test files stay alike.

I need to watch for ambiguity. If fixed and report both declare a name the tests use without qualification, such as Node, Split or Leaf, the using-directives will make that name ambiguous. I still need to check which namespace owns each of these. The oracle's types sit in oracle:: and are always written with that prefix, so they cannot clash. The helper code inside the anonymous namespace, including kNaN, the KeyedChoices helper and the Data generator, stays untouched.

Other things need a look as well. I must confirm that tree_oracle.hpp does not still include the old flat headers. The build file's test sources and include paths probably need updating too. The serialize test is changing to use FixedForest and fixed_codec.hpp, and other tests that name CausalTree or CausalForest will need the same rename.

The tests should pin down the same things they do now. For the same scripted choices, FixedTree must produce the oracle's pre-order nodes. FixedTree::fit_batch with seeds 11 and 12 must match KeyedChoices for those seeds. A NaN feature value must follow the right branch. An unfitted tree must predict 500 zeros. A copy must keep its predictions after the original is refitted and destroyed. If these keep passing with only the rename, the move has changed no behaviour.